Several UI test files each have their own copy of the code that reads which control has keyboard focus, moves focus to a control and waits for it to arrive. The copies differ slightly, and one ignores a failed query. The test session should offer this once, so the focus-based tests share one tested path.

Right now the Help fixture has a FocusedControl member that calls GetGUIThreadInfo without checking its result. The close-action tests have a free FocusControl that posts WM_NEXTDLGCTL and polls with WaitUntil. StartState inlines yet another GUITHREADINFO loop. All of them target the dialog's thread and use kMessageTimeoutMs, so they belong on QuillbarSession next to Type and Click, which already wrap the dialog's controls.

I'll add three members. FocusedControl returns nullptr when GetGUIThreadInfo fails. WaitForFocus polls until the focused control matches Control(id). Focus posts WM_NEXTDLGCTL with lParam TRUE, which makes wParam a handle rather than a next/previous flag, then waits. Keeping WaitForFocus separate matters because the start-state and F1-on-OK tests only wait for the initial focus and must not move it. In StartState's failure message, GetDlgCtrlID(nullptr) should just give 0, which matches the old fallback. The header gets the declarations, and each test switches to the session calls. Their assertions stay unchanged and pin down the behaviour.